Quest and minigame code such as the mummy field reaches the application by including and calling the concrete game application class. It pokes at its fields directly and pulls in the whole app header. These modules should depend only on a narrow host interface for cursor, size and loading services. The mummy field's constructor should also stop taking the unused loading pointer. This decouples gameplay code from the app and keeps the build graph smaller.

Right now the mummy field includes the game app header. SetCursorKind and CurrentCursorKind fetch the app through GetGameApp and then call SetCursorType and CursorKindShown on it. Its constructor takes a `void* loading` argument and just forwards it to QstFieldMinigame. Nothing in the mummy code uses that pointer. The minigame base and the factory (CreateMinigameField, which QstScene calls with nullptr) are being changed to drop the parameter, so this constructor has to match.

I'll switch the include to the host interface under src/ui and use GetGameAppHost. I won't forward-declare the concrete app, because the point is that gameplay code only sees the operations it needs. Other quest files move the same way, and their field reads become accessor calls such as AppWidth() and DesignHeight(). The behaviour needs to stay the same. When there is no host, CurrentCursorKind still falls back to the cached shownCursor, and SetCursorKind still records the kind before it forwards it. A test should check that fallback with no host, check that cursor calls reach the host when one is installed, and check that the minigame factory builds a mummy field with the new signature.